The benchmark suite for costs a hostile package can drive has no loading case for a package with many parts, only a saving case. It also does not cover a package whose workbook lists many relationships to a part kind the workbook keeps only once, such as connections. Loading either of these may grow faster than linearly with no benchmark to show it. I want doubling-series benchmarks that load such packages, so that the time per item can be checked to stay flat as the count doubles. These are files an attacker can craft, so this matters.

Today the helper that builds a test package writes one worksheet and its relationships. Below the workbook it can add a number of extra parts of an unknown type, carried as bytes. It writes a content-types entry with Defaults and Overrides for the workbook and sheet1. The only many-parts benchmark saves a loaded package. Nothing loads such a package on its own and measures it, and nothing feeds the loader repeated relationships to a kind that the workbook holds once.

The second case is the one that worries me. When the workbook rels list many connections relationships, the loader probably keeps only the first and skips the rest. If each skipped one triggers a scan over the child parts, or over all earlier entries, the cost grows quadratically with the count. Putting many unknown-type parts ahead of them makes any per-entry scan over the children visibly expensive. The benchmark pairs N unknown parts with N connection relationships, so a linear loader keeps time per item flat and a quadratic one does not.

I'll extend write_package with a fifth argument, single_records, defaulting to 0, so every existing caller keeps its current output. For each record it adds a relationship of type rel_ns + "/connections" with ids rIdC1 and up, pointing at connections/cN.xml. These come after the rIdX item relationships, and a matching xl/connections/cN.xml entry holds an empty connections element in the main namespace. I'll also add a content-types Override for /xl/connections/c1.xml with the connections+xml type. Only c1 gets one; the extra entries stay unread, so they don't need their own overrides. That Override is written unconditionally, even when single_records is zero. It is harmless for the existing benchmarks as long as the loader tolerates an Override for a missing part, and I should confirm that on a run.

For the benchmarks, BM_LoadManyParts calls the package writer with an empty sheetData, no sheet rels and N extra parts, then runs the shared load helper. Its range is 6250 to 50000, doubling. BM_LoadRepeatedSingleKind uses count for both extras and single records, with a range of 3125 to 25000 because each step holds twice as many items. Both report in milliseconds like their neighbours. They write to distinct scratch files so they don't clash with each other or with the save benchmark's file. The header comment needs updating to say the many-parts package is both loaded and saved, and the write_package comment should describe the new records.

Alongside this, the workbook's set_unsaved_subpart, which runs after each child is saved, currently walks the children until it finds the shared-strings part and calls generate_child_read_id whenever strings exist. That costs more per call as children grow. Switching it to a first_of_kind lookup keeps the save benchmark flat, provided that lookup does not scan. It also now regenerates the id only when the part has none. Reading the new code, once the shared strings are non-empty they stay non-empty, so an id is given again at most once. That also needs confirming in the save path.

What these benchmarks should pin down is the per-item time across the doubling range. A clear rise from the smallest to the largest N in either load case points to a super-linear path in the loader, either in handling many unknown parts or in discarding repeated single-kind relationships. Tests outside the benchmark could assert that a package with repeated connections relationships loads and keeps only one.